The cash-sale customer data (NIF, name, address) is written to and read from a file that this code builds and encodes itself. Other parts of the program use the same file. The file's location and its line format should be defined in one place, so the cash-sale rules and the rest of the program cannot drift apart.

Right now ReglasContado::TextoFichero builds the bytes on its own. It encodes Nif, Denominacion and Direccion each with ComandosPdf::CodificaWindows and ends each with "\r\n". ReglasContado::Fichero builds the path from TIBFunciones::TemporalDalmuro() plus "DatosContado.Txt". The same path and layout probably exist wherever else the file is handled, so a change in encoding or folder would have to be repeated by hand. I'll move both into a shared FicheroContado unit in the negocio folder. TextoFichero will delegate to FicheroContado::TextoDialogo and Fichero to FicheroContado::RutaPrograma. With that, the ComandosPdf include is no longer needed here.

I'm keeping the thin ReglasContado wrappers rather than swapping every caller over, so existing callers and their tests keep working. FicheroContado has to give byte-for-byte the same output as today: Windows encoding, CRLF after every line including the last, and empty fields still producing a bare CRLF. A test should pin TextoFichero's bytes for accented input and empty fields, and check that Fichero still ends in "DatosContado.Txt" under the same temporary folder. Other places that read or write this file still need a look to make them use the shared helper too.